The rule for which detections count as reliable is written inline in makeScores. Other code, such as the burst ranking that needs to compare frames on the evidence they share, cannot reuse it. Make this rule a single shared definition so every consumer applies the same confidence floors.

Right now makeScores builds its `reliable` list inline. It drops detections that have no confidence. It keeps the rest when their confidence is at or above a floor set by kind: 0.4 for subject, 0.45 for head and 0.35 for everything else. The new burst common-evidence work needs the same filter. Copying the ternary would let the two copies drift apart. So I'm moving it into a public reliableDetections helper, declared in the analyzer header, with a reliableConfidenceFloor(kind) next to it.

In the helper I switch over every kind, so a future kind makes the compiler warn. I keep a 0.35 fallback after the switch, matching the current default. The comparison must stay inclusive (>=) and keep the input order, because bestDetection ties keep their order. Tests should pin a confidence exactly at each floor (kept), one just below (dropped), a missing confidence (dropped), and order preservation. I'm also bumping scorerVersion, since the burst work changes stored analyses.